Deleting a user only clears his contacts and contact groups and then his SENHAS row. Other features keep rows that still point to a user who no longer exists. If a step fails partway, part of the deletion may already be done. Beyond that, the users window and other modules write SENHAS columns directly: the row fields, the personal settings, the shared-copy notice and the persistence interval. The users code should own every write to SENHAS. Deleting a user should remove every feature's rows for that user as one all-or-nothing operation, so no orphaned or half-deleted data is left behind.

Today `deleteUser(connection, code)` runs its own fixed DELETEs on FONES and GRUPOS_CONTATO, each wrapped to rethrow a `data::DbError` with a step-specific message. It then deletes the user's row and empties MODO when at most one user remains. Its signature takes no transaction, and each step is a separate execute, so an earlier step probably stays done when a later one fails. It also hard-codes knowledge of contact tables that belong to another feature, and nothing removes rows owned by features added since, such as appointments. Meanwhile `TForm_cadsenha` sets about a dozen SENHAS fields on its data set, and in BTN_CONFIRMARClick it edits ALERTA, DIAS_ANTES and AVISAR_ANIV with its own cancel-on-failure. The reminders code writes TEMPO_PERS, and MSG is probably set from the sharing code.

Rather than teach `deleteUser` about every table, I let each feature hand in a deleter. A deleter is a `std::function` taking the connection and the user code, and it deletes that user's rows through the feature's owner. `deleteUser` opens one transaction, runs the deleters in order, deletes the user row, fixes MODO and commits. The first `DbError` undoes everything, and its text is what the window shows. The window gets the list from `m_shell.userDeletedHooks()`, so the shell must expose it, and the contacts feature must register a deleter that keeps its old messages.

For the row save, I use a plain `UserRow` struct plus `saveUserRow`, so the window keeps its checkbox logic but no longer names columns. PERM_REC is written only when the data set has that field. TEMPO_PERS (10) and COD_USU are written only for a new row. The caller still owns the transaction and the commit. `savePersonal` edits and posts; on failure it cancels, swallows any error from the cancel itself, and rethrows, so the window only shows its message. `avisarCopiaCompartilhada` sets MSG to 'SIM' only when MSG is null or empty, so an existing mark survives. `gravarTempoPersistencia` replaces the reminders' own write of TEMPO_PERS.

Tests should cover three things for deletion: a deleter that throws leaves every table untouched and propagates its text, deleters run before the user row goes, and MODO is emptied only when at most one user remains. They should also check that `saveUserRow` leaves TEMPO_PERS and COD_USU alone on edit, that it tolerates a table without PERM_REC, and that the MSG update does not overwrite a mark that is already there.